The device and user tabs each carry their own copy of the same edit loop logic: storing the dialog's result, telling the user why a store was refused, and re-reading the stored record after a conflict. The two copies can drift apart. Both tabs should share one handling of this, with no change in what the user sees.

Today DevicesTab::edit stores the record directly. It uses addDevice when the id is 0 and updateDevice against `seen` otherwise. On success it calls groupsChanged if something changed and shows the id. A refused add asks context->refused and either retries or returns. A refused update goes through editRefused, shows the record again, and then does one of four things: stops on Gone, retries on Again, stops if the stored record has vanished, or reloads `seen` and either takes the stored values or overwrites without asking. UsersTab::edit repeats the same sequence almost word for word.

I'll move that sequence into a template in the shared tab base. The template takes a store callable and a read callable and returns a small outcome value, so each tab keeps only its own reaction. For devices, that reaction is copying `seen` into `entered`. For users, it is opening a fresh dialog or keeping the password. A plain virtual hook would fit badly, because add and update take different arguments. The shared step uses readBack(ids, false) where the tabs used show. I still need to check that this behaves the same.

The edge cases must keep their current behaviour:
- A refused add asks again or quits.
- A stored record that has vanished ends the loop.
- `changed` is set on every refusal except one that quits.
- For users, newPassword is computed before `seen` is replaced.

Tests should cover each EditRefusal outcome, a refused add, and a successful store. A successful store should notify groupsChanged only when `changed` is set.